When a card attaches a file whose name matches one already in the shared attachment folder, the program only offers to overwrite it. Saying yes silently changes the document another card refers to. Attaching must never replace a different file. A different file with the same name should be kept apart under its own numbered name, and the user should be told that name.

Today a name clash produces a Yes/No overwrite confirmation. Yes replaces the copy, so a second receipt named "ricevuta.txt" would replace card 1's receipt in the one flat Documenti_Allegati folder. I am making the attach step keep both files. If the existing file has identical bytes, it is reused. Otherwise the new copy goes under "name (n).ext", using the first free number, and names are compared with A-Z case folded. I am not keeping the question with a "rename" option, because the numbered scheme is deterministic and needs no answer. The collector only gets an information notice naming the stored file.

This test file needs to pin down numberedName. The number goes before the last dot. A name with no dot, or with only a leading dot, gets the number at the end. A stem with two dots keeps its inner dot. A long name has its stem trimmed so the whole name fits the 250-character attachment field, which means a 250-character name with number 12 drops five stem characters. The dialog tests then change from the overwrite question to the kept-apart receipts.